When a connect replaces a live session, the old session is stopped with kill-switch settings made up on the spot. Those settings force the kill switch on and re-arm the idle firewall baseline, even though the new connect sets the firewall itself right after. Stopping for a replacement should take down only the tunnel pieces. It should leave the firewall exactly as it is, whether the kill switch is on or off, and a test should prove this for both cases.

Today run_connect builds a `keep_armed` TunnelSettings with kill_switch forced true and passes it to stop_session. When the front applied step is Firewall, teardown therefore always takes the keep-firewall path. That path unwinds the rest with default settings and then calls set_kill_switch with KillSwitchIdle. So the firewall is rewritten to an idle baseline that the user never asked for, and this happens even when the kill switch is off, only for the next connect to change it again. The fix is to let stop_session and teardown accept an optional TunnelSettings. An empty value means "replacing": keep the Firewall step and skip the re-arm. I prefer this to inventing better fake settings, because no made-up settings can express "don't touch it." In the non-keep branch, an empty value falls back to host.settings.

The header declarations need the new signature too, and fail_connect keeps passing real settings. The test runs BringUp with kill_switch both true and false. It stops with nullopt and checks that the calls are only restore dns, clear routes, clear peers, bypass off and close tunnel, with no firewall call. It also checks that the phase is Idle and that applied_steps holds just Firewall.